The budget intake run is one large class holding every step, its shared state and its helpers, so each pass is hard to read or test on its own. The steps should be split into separate phases over shared context. The tests for intake checks should keep passing and keep naming the pre-check outcomes (Go, Ended, Declined) after the split.

Today BudgetRun owns everything. It holds the context, the act writer, the holiday calendar, the cached register sheet and the transaction flag. It has member functions for Start, OpenAct, EndRun, WriteRefusal and the whole PreChecks sequence. The PreCheck enum and the static EndOfMonthDate helper are nested in the class, so the tests write BudgetRun::PreCheck::Go and BudgetRun::EndOfMonthDate. I am moving the shared state into a context object and turning the steps into free functions and per-pass classes in the budget namespace. Because of that, the outcome enum and the date helper belong at namespace level rather than nested in one class. Otherwise every pass header would depend on the run class.

In this test file only the qualification of the enum changes, to budget::PreCheck::Go and budget::PreCheck::Ended. The assertions stay as they are. They still check that doubled ids and case histories are reported without ending the run. They check that row 17 of the invoice fills InvoiceSum and InvoiceBedDays. On a bad format they check for the refusal line. The days tests need the same rename for EndOfMonthDate. run->PreChecks() is still called on the object the tests get back from phaseRun, so that entry point probably has to stay and forward to the new pre-check steps. I still need to confirm that.